The screenshot tool that renders the game board for the README produces an image at twice the pixel size, but the game still draws its ordinary pictures, which are scaled up and come out blurry. The screenshot should use the game's sharp high-density (@2x) pictures.

Right now the tool runs on the offscreen platform and renders the board into a QImage whose size is board->size() times a hard-coded ratio of 2.0, with that ratio set as the image's device pixel ratio. The application itself still thinks its screen has density 1, so whatever picture loading the game does probably picks the normal-resolution files. The painter then scales those up to fill the doubled image, and that is where the blur comes from. Raising the image ratio alone cannot fix it, because the game decides which pictures to load from the screen it believes it is on.

My fix is to set QT_SCALE_FACTOR to 2 in the environment before the QApplication is constructed, since it is read at startup. That way the widgets report a device pixel ratio of 2 and the game chooses its @2x files. I then take the ratio from board->devicePixelRatioF() instead of a fixed constant, so the image size always matches what the widget really uses and the two numbers cannot drift apart. A check worth making is that the output PNG is twice the board's logical size and that the ring pictures look crisp, with no visible upscaling. If a picture has no @2x variant, it will probably still be scaled and stay soft, and that needs a look.